There is no way today to fix chosen items to chosen slots and still let the randomizer place the rest. Users want to write such a plan in a file and pass it with `--plando FILE`.

A run made this way has to stay shareable. The seed line's "same files again" command must name the plando file, and `--check` must be able to confirm an item list against a seed plus the same plando. A plando that is unreadable, has bad lines, or that no run can satisfy should be refused with its own exit status. In that case no output folder or files should be written.

Right now `reproducingCommand(options, seed)` builds the shareable command from the seed, character, difficulty and the enabled modifiers, and `seedLine` wraps it. `RunSettings` carries only the search settings, the output and `raceMode`. The search tables come from `deriveSearchTables(state, settings.search.kernel)`, in both `searchRun` and `startTaskSearch`. `taskSearcherTables` takes just a kernel string. Nothing about a plan of fixed items passes through the run layer. If I only fed fixed exchanges into the search, the seed line would print a command that produces different files, so sharing a plando run would silently break.

The search side already has a place for fixed exchanges: `SearchSettings` carries `fixedItems`, and `plandoFixes` turns a plando into them. The run layer needs to hold the parsed `Plando` as well, because the seed line and the spoiler file need its file name and its lines, not just the exchanges. I'll add a `plando` member to `RunSettings` and a `usePlando` helper that sets both it and `search.fixedItems`. That way the two can't drift apart, which is a risk if every caller assigns them separately.

`reproducingCommand` and `seedLine` gain a `const Plando&` parameter defaulting to an empty plando, so existing callers keep working unchanged. An empty `fileName` adds no suffix. I'll route table building through one internal `searchTables` that passes kernel and fixed items together. `taskSearcherTables` will take the whole `SearchSettings` rather than a growing list of loose parameters, so a task searcher builds exactly the tables `beginRun`'s search does.

The file name needs care. Names with spaces, quotes, `$`, and similar characters would split or be misread when pasted into a shell. So the name goes through `printable` and is then single-quoted when needed, with embedded single quotes escaped in the `'\''` form. Reading and proving the plando goes into one `loadPlando` that reports on the reporter's errors and returns distinct statuses: `kExitCheckUnreadable` for a file it cannot read, `kExitBadArguments` for refused lines, and a new `kExitPlandoImpossible`, which has the same value 6 as `kExitCheckIncomplete`, when no run keeps it. `main` must call it before `prepareOutputDirectory`, so a refused plando leaves no folder behind. `--check`'s `compareWithSeed` loads the same plando, generates with its fixes, and names it in the "is not the file of" command. Race mode still hides the seed line entirely, and that stays the same.

An end-to-end test should pin down several things. The first is the exact seed line for a plando file named with a space. It should also check the spoiler's plando lines and that `--check` with the plando succeeds while `--check` without it reports a difference. It should confirm that `--race` accepts a plando. Finally, it should show that a file with a duplicated item and a file that cannot be kept both leave the sandbox's file list unchanged.